TimeTable::addSpanMs is meant to step a running time the same way the reader's millisecond clock does. Today it saturates at UINT32_MAX instead. Every other u32 time wraps, so once a song's running time passes that point, positions built by stepping through the table stop agreeing with the times the reader produces. addSpanMs should advance (*ms, *remainder) exactly as the reader's clock step does: the same floor, the same remainder, and the same wrap. The tempo marks and unitsToMs must keep their exact, non-wrapping arithmetic.

Right now addSpanMs copies *ms into a 64-bit running value and calls this file's local advanceMs, which adds floor((remainder + span × tempo) / d) and keeps the rest in the remainder. It then clamps the result with saturateToU32. The floor and remainder already match the reader's step. The overflow does not: the reader's u32 time wraps, while addSpanMs sticks at UINT32_MAX. Any caller that steps with addSpanMs and compares against the reader's clock drifts apart past that point.

I want to call the reader's own step, advanceMs from midi/ms_clock.h, directly with *remainder and *ms. It probably takes them by reference. I prefer that to keeping the local helper and truncating its 64-bit result to 32 bits, which would also give a wrap. The truncation would leave two copies of the flooring formula that could drift apart, and the whole point is to share one clock step. Because the included function is named advanceMs, I rename the local 64-bit helper to advanceExactMs. That keeps the two from being confused at the call sites. Its comment should say that it uses the same floor as the reader but keeps ms in 64 bits so the marks never wrap.

buildTempoMarks and unitsToMs switch to advanceExactMs and keep their behaviour. The marks stay exact in 64 bits, and unitsToMs still saturates its result through saturateToU32, as its header comment says. The division-0 early return in addSpanMs stays, so both outputs are still set to 0 there. The precondition remainder < division1000() is unchanged. The header comment for addSpanMs needs to name the reader's clock step and say that *ms wraps like every u32 time.

A test should start addSpanMs just below UINT32_MAX and check that *ms wraps to the small expected value, not pinned at UINT32_MAX. It should also compare addSpanMs with the reader's advanceMs on identical inputs, including nonzero remainders, and check that both the ms and the remainder match. A second check should confirm that unitsToMs still saturates for units whose times are far past the u32 range, and that division 0 still zeroes both outputs.